Each sizing dialog handles the end of its entry flow on its own: running the checks, asking "Precharge Too High", reporting a calculation that gives no finite result, opening the results dialog and copying accepted fields back to the stored selection. The same goes for showing the minimum pump flow. The copies drift apart, so the dialogs behave differently for the same situation. I want one consistent behaviour across all sizing dialogs, including a minimum pump flow display that a pump of the shown size always passes.

CSizingDialog already gives the dialogs a shared frame: the working and stored selection, nested dialogs, and EndWithConfirmation with its Yes/No/Cancel handling. The steps before that point are not shared. These are validating entries, the precharge question, a non-finite result, showing results and copying accepted fields. Each subclass probably does them itself. I'll move them into protected helpers on the base class so that every dialog follows one set of rules.

PassesChecks takes a callable that returns a sizing::CheckResult for a given bAcceptQuestions flag. On "Precharge Too High", No sends the focus back to the precharge and Yes runs the checks again with the question answered. Any other refusal is shown with the focus on its field. Passing a callable rather than a fixed check list lets each dialog keep its own check function. It also means the re-run after Yes uses exactly the same logic. That needs CheckMessages.h included in the header, because CheckResult is used by value in the signature. Computed takes an SSizingResult, which can be forward-declared. A result that is not finite becomes one message naming the reason, and the entries stay in place. ShowResults opens the results dialog and calls fnCopyAccepted on OK. CopyAccepted is a variadic template over member pointers, so each dialog can just list the fields it owns instead of writing assignments by hand.

ShowMinimumPumpFlow converts the minimum into the pump combo's unit and rounds it up to two decimals. Rounding to nearest could show a value just below the exact minimum, and a pump chosen at that size would then fail the check. That needs a CStaticNumeric forward declaration. Tests should pin down three things: the Yes/No paths of the precharge question, that a non-finite result keeps the dialog open, and that the displayed minimum is never below the exact one after unit conversion.